Counting a tenant's users never finishes when the user directory ignores the page offset and returns the same full page for every request. The client keeps requesting and counting the same users forever. The walk should stop with a clear error instead of hanging or inflating the count.

Right now readEveryPage asks for page after page with DEFAULT_PAGE_SIZE. It stops only when a request fails or when the reader reports fewer users than a full page. A service that ignores the offset keeps answering with the same full page. The loop therefore has no exit and keeps adding the same users again. My fix is to keep the previous body and compare the new one against it from the second page on. If they are identical, the walk ends with a RequestError that carries the response's HTTP code and says which page repeated, using page + 1 so the count starts at one. The comparison happens before readPage, so the duplicate is never counted.

Comparing with only the page just before it is cheap and catches the plain case of the offset being ignored. A service that cycles between several pages would still slip through. I accept that for now. A cap on the page count would be the other option, but it would also cut off a tenant that is really large.

The test should use getUsersAmount against a service that always answers one full page of 100 users. It should check three things: the result is an error, the body is exactly "The user directory answered page 2 like the page before it.", and exactly two requests were sent.